The headless runner's test file isn't formatted the way the project's formatter wants. The gtest include sits in its own block ahead of the system headers, and one failure-message expression is wrapped oddly. Bring the file in line with the formatter so that formatting checks pass, without changing any test behavior.

Right now the file opens by including gtest/gtest.h, then a blank line, then a block of system headers beginning with fcntl.h, spawn.h and sys/resource.h. The formatter sorts includes within each block, so I'm folding the gtest include into the same block. It lands alphabetically after fcntl.h and before spawn.h. I'm not adding a separate include category in the formatter config. That would touch every file, and all I need is for this file to match what the tool already produces. Merging the blocks also means one blank line goes away, which shifts the following line numbers by one.

The other fix is in MemoryDoesNotGrowWithTheNumberOfFrames. The streamed message on the EXPECT_LE comparing longRun with shortRun + shortRun / 10 is continued under the first << with deep alignment. I'm breaking after the assertion and putting the whole message chain on one indented continuation line. The condition and the message text stay exactly the same, so no test needs to change. The main thing to check is that the formatter accepts the file as it stands afterwards.